On a Western (1252) system, a preset answer file given with /LOADINF or /SAVEINF in a folder whose name uses characters outside the code page, such as Cyrillic, is not the file setup actually reads or writes. When /LOG names such a folder and the log cannot be written, the message should name the path exactly as the user typed it, from both setup and the uninstaller. Separately, when a file copy fails, the log gives only the reason and not the system's own error code and text. Both of these matter to anyone diagnosing an unattended install.

The preset reader opens its file with CreateFileA on the narrow path. On a 1252 system, a folder named in Cyrillic turns into question marks in that string, so the open fails, or it reaches some other file. Setup then reports the preset as unreadable even though the file exists. I am giving the reader the wide path from the command line and opening with CreateFileW when there is one. The narrow path stays for the message text and for systems without a wide command line. The save side probably has the same flaw and still needs a look. An earlier test, LogInAFolderOutsideTheCodePageIsWrittenThere, already covers a log that can be written in such a folder. The case that is not pinned down is the failure message for a log that cannot be written.

The end-to-end test I want writes an answers file into C:\mossel-e2e\Ответы. It sets Name, Dir and DesktopIcon, runs the installer through a wide command line with /VERYSILENT, /LOADINF and /SAVEINF pointing there, and expects exit code 0. It then checks that InstallLocation in the uninstall key equals the preset Dir and that the user name under the Updates key is "Ivan Petrov". That proves the right file was read. Reading saved.ini back by its wide name and finding Name and Dir as quoted lines proves the right file was written. The test only makes sense when the code page is 1252, so it skips otherwise, as the log test does.

In the same folder I add a missing subfolder, Нет, with setup.log inside, and pass it to /LOG. I do this once for the installer and once for the installed PhoneMosselUninstall.exe, which is also given the install directory. Each run has to show a message box. I read its static text with GetWindowTextW, not the narrow helper, so the Cyrillic survives the comparison. The text must contain "The log file <path> cannot be written.", and after OK the exit code must be 4. A registry snapshot taken before both runs must still match afterwards, and PhoneMossel.exe must still be in place, so a refused log changes nothing. Cleanup removes the installation, the preset directory, both ini files and the folder.

For the error code, the copy failure path knows the Windows error but the log drops it. I am adding a helper that turns a code into FormatMessage text with FORMAT_MESSAGE_MAX_WIDTH_MASK. It trims trailing spaces and line breaks and gives up on any text that fills its 512-byte buffer rather than cutting it short. The log then gets a "System error N: text" line right after the "Installation failed - " line. The message box wording stays unchanged. I chose this over folding the code into the reason string, because the reason is shared with the UI.

The test for this has to cause a real copy failure, not the "in use by another program" check that AHeldFileEndsWithItsOwnCode covers. Holding PhoneMossel.hlp with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE lets setup read and compare the file but not replace it. The result should be a sharing violation, error 32, with exit code 1. The expected text comes from FormatMessageA with the same flags, trimmed of trailing spaces. The test asserts that everything after the "Installation failed" line is exactly that one line, so nothing else follows it. The snapshot and the help file's content must be unchanged afterwards.

Other files follow from this. loadPresetAnswers gains a widePath parameter, and every caller and unit test has to pass it, null where there is no wide path. The preset code's proxy references appear to be moving from proxies[0] to a single proxy field, probably as part of a wider change, and the tests that name them have to follow.